Administrators can register outside programs ("tools") in the database, but the main window has no way to launch them and offers no way to manage them. The task editor's AddOns menu is always empty. We want the main window's registered tools in a Tools menu and the editor's tools in AddOns, both startable for a task. Administrators should be able to list, add and change tools from the Administration menu. Both menus should reflect changes straight away.

Today the main window class (Access_Form) implements the editor-host interface with only task saving, list refresh and neighbour lookup. The editor builds an empty "&AddOns" menu. Nothing in the main window reads the TOOL table. I'll have the host keep two name lists, loaded through toolNames for ToolPlace::MainWindow and ToolPlace::TaskEditor. The main-window names fill a "T&ools" menu with one "M_TOOL" action per tool, and the menu hides when the list is empty. The editor names go into m_editorTools, which the editor reads on aboutToShow. I give the host interface default no-op virtuals so other hosts need no change. Launching goes through bx::startTool, with any refusal shown to the user.

Reload points: rebuildForUser, after the tools window reports changed(), and after a new tool is accepted. The reload skips the query when the session is closed and bails out if the query fails. Ampersands in names must be doubled so "Stock & count" shows literally. Adding a tool belongs to the admin side, so newTool checks administrator rights first. Tests should pin down both menus' captions, that they follow an added tool, and that only administrators reach the tool windows.